The program keeps its sensor link settings, session flags and display buffers as loose globals. Examples are rs232port, rs232baudrate, stop_flag and runStatistics, spread across headers like shell/loop_flags.h. This benchmark/replay tool still reaches into those globals directly. The rest of the code is moving to grouped state with explicit owners. This tool needs to follow so it keeps building and reads the same state the RUN loop writes. Its capture, replay and timing behaviour must not change.

Today this tool sets the port and baud code by writing straight to rs232port and rs232baudrate before it calls InitRS232. The record path posts a clock callback that ends the run by setting stop_flag to 1. The summary printout takes the sample count from runStatistics.count. All three are free globals, and stop_flag comes in through shell/loop_flags.h. Once those move into grouped state, the bare names no longer exist, so this file has to follow them.

The other touched code reaches them through accessors. Sensor() holds the link and sensor data, Displays() holds the display buffers and statistics, and Session() holds stop_flag and the panel handles. The headers are com232/sensor_context.h, display/display_state.h and shell/session_state.h. I'll use the same accessors here rather than keep a local alias or compatibility shim. A shim would bring back the loose globals and let two names drift for one piece of state. The edit is mechanical. Connect() writes through Sensor(), the posted lambda sets Session().stop_flag, and the count is read from Displays().runStatistics.count. The loop_flags.h include gives way to session_state.h, and the other two headers are added. The lambda captures nothing, so reaching Session() from inside it is fine.

One ordering detail matters. Connect() must still fill in the sensor context before InitRS232, because the link code probably reads the port from there. For checking, the scenario tests already pin stop_flag, arrayNORM and the panel handles through the accessors. For this tool, what matters is that a recorded seed still stops at kRecordedRun. The replay count should also still match what the RUN loop accumulated.